The test helper that writes a file into a temporary directory spends several lines on a stream, an explicit flush and a thrown error. It should shrink to a single expression that still writes the contents byte for byte and returns the path.

Right now `TemporaryDirectory::write` opens a named `std::ofstream` in binary truncating mode. It writes the data and size of `contents`, then flushes and throws `std::runtime_error` if the flush fails. That is heavy for a test fixture. I can stream `contents` into a temporary `std::ofstream` built with the same flags. `operator<<` on a `string_view` writes its full size with no field width set, so embedded NULs and CR/LF pass through unchanged in binary mode. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the path is returned.

The tradeoff is that a failed write no longer throws here. A test would then see wrong contents or a missing file when it reads the path back, and the error would be less direct. With the throw gone, `<stdexcept>` may be unused in this file, though I still need to check that nothing else here relies on it. A test should write text containing a NUL and "\r\n" and read back identical bytes.